The card record's fields are reached directly from every caller, and the card pages are tracked with two parallel enumerations that have to be mapped back and forth. As a result, field access, rebinding and focus tracking are scattered and easy to get out of step. The card record should be the only place its state is bound and read. The existing "Karte" value, which has gained a "none" state, should be the one way to name a page everywhere. This file's field logic has to keep working under that arrangement.

At the moment this file reaches straight into the card record's arrays. FELD_VERLASSEN compares box 1 against recordCard.asRead[27], and F9_GROSS_KLEIN reads karte.fields[k], with casts to std::size_t, and karte.fields[26]. Elsewhere, RecordStore is moving the binding and the copying of FELD into the card behind CardRecord itself, through bindungInKraft and karte().binden(...). After that, the raw arrays are no longer what callers should touch. So here I switch to the accessors: gelesen()[27] for the as-read values and feld(k) for the current ones. The comparisons and the skipping of 21–23 stay exactly as they are. I'm keeping these as drop-in reads rather than caching copies, so the behaviour of the case conversion loop does not change.

The page enum is also being unified. The store's Karte now has a Keine value, which FOKUS_ZURUECK uses instead of 0, and it replaces the card layer's KartenSeite. FELD_ZUG switches on Karte, so it needs a case for Keine or the compiler will warn about an unhandled enumerator. For that case I break out and return z untouched, because a field move with no page has nothing to move to. I still need to check any other switches on Karte across the project. Tests should confirm that F9 still marks only the fields that changed, that TEXT_GEAENDERT is still set from the as-read field 27, and that FOKUS_ZURUECK goes back to Keine.